On a desktop with no notification area, such as offscreen or a Wayland desktop without a StatusNotifierItem host, activating a tray icon still creates a platform tray icon, and Qt prints a warning about the missing area on the console. The program should start quietly there, keep working, and still show its icons once a notification area appears later on.

Today TTrayIcon::add() always creates a QSystemTrayIcon and counts an add. remove() counts a delete even when there is no platform icon. On a desktop without an area, that platform icon shows nowhere and makes Qt complain. So add() should return early when trayAvailable() is false, and remove() should count a delete only when an m_tray actually exists. The owner's Active() state stays set, so the icon carries on working, and TfmMain::LookForTray's deactivate/reactivate then creates the platform icon once an area shows up. DInfoTask has to join that loop. Off xcb, trayAvailable() must not ask Qt unless a host is registered. Qt caches its answer for the life of the program, so an early "no" would block an area that appears later. It checks the watcher over D-Bus first.

The existing test skips whenever the desktop has a notification area, so it depends on the desktop it runs on. I install an availability probe driven by a test-owned flag, reset to true in init(). The test should pin down these things. With no area, an active icon has no platformIcon and the counters stay at zero adds and zero deletes. After the area returns, a fresh activation creates the platform icon, and it carries the tooltip set earlier.